The screenshot tool's "message-report" sample still builds the failed-files report as a single block of text. The closing question about opening the output folder can then scroll out of sight along with a long list. The sample should show the report as the message window now lays it out: the headline, the scrolling list of failed files, and the question kept under the list beside the buttons.

Today the sample formats lang::FilesFailedFormat with QString::asprintf. It appends each failed path as "\n /home/user/...", adds lang::OpenOutputFolder at the end, and hands the whole string to the one-argument SetText with IconIndex set to the bare number 1. The message window now has a three-part SetText(text, details, closing). That overload puts the list in the scrolling details area and the question in closingLabel, which stays on screen with the buttons. The sample should use it so the saved image shows the real layout.

I collect the paths in a QStringList without the leading space and join them with '\n'. The headline becomes QString(lang::FilesFailedFormat).arg(3).arg(5). This probably means the format string now uses %1/%2 rather than printf specifiers, which I still need to check in the language files. I replace the 1 with miWarning for clarity. The saved image should show all three long names in the list area, and the question below it with Yes/No under that.